The two-list report page, with replicated target reviews first and source reviews below, breaks its "Перенесено с N" links when the two lists share review ids. That is the usual case when a branch's triaged export is replicated onto a newer export of the same branch. Every card's anchor is the bare review id, and a link goes to the first element with that id. So a copied-from link often lands on a target card instead of the source it names. Each copied-from link must lead to the right source card, and the single-list page must not change.

Right now `ReviewCard` gives each card's outer div the bare `r.ID()` as its id. When `r.HasSource()` holds, it adds a bisque tag whose anchor points to `"#" + source`. `ReviewTree` and `ListSection` pass nothing about which list they are drawing. As a result, `WriteReport` and `WriteReportWithSourceAndTarget` produce exactly the same cards. On the two-list page the target section comes first. If a target review 7 was copied from source 7, the link `#7` resolves to the target card itself. If target 9 was copied from source 7 while a target 7 also exists, the link goes to that target card instead.

A second problem shows up once I look at what `HasSource` means. The link provider maps target ids to source ids. When a source card asks whether it has a source, it looks up its own id in a table keyed by target ids. With shared ids that lookup can answer. Source 9 would then show a "copied from" tag taken from target 9's entry. Source cards should never ask.

The fix is to give the two lists different id spaces. Renumbering the target cards would change ids that existing tests and users already rely on, such as `id="11"`. Prefixing the source cards with "source-" changes only the lower section's card ids and the links that lead to them. It also reads plainly in a URL fragment. I want each list to describe its own cards with three things: the prefix of the card's own id, the prefix used in its copied-from link, and whether it asks for a source at all. A small constant struct, `CardList`, holds these, with three instances. The one-list page uses no prefixes and shows sources, so its output stays byte-for-byte the same. The target list has no own prefix, links to "source-", and shows sources. The source list has the "source-" prefix and shows no sources. I thread this through `ListSection`, `ReviewTree` and `ReviewCard`. The alternative, passing a bool down and building the strings inline, scatters the rule across functions and makes the one-list case easy to get wrong.

`StatusTags` still gets the bare id, so the "#3" tag text is unchanged. Only the element id and the href gain the prefix. The visible link text stays "Перенесено с 3". `list.shows_source` has to be checked before `r.HasSource()`, so a source card never even calls the provider.

Other code has to follow. The href checker that accepts in-page targets needs to allow "#source-" followed by digits, while still rejecting a bare "#source-" and still accepting "#target" and "#source" as headings. The header comment of `WriteReportWithSourceAndTarget` should describe the id scheme. The existing expected strings in the page test and the end-to-end test move from `#3`/`id="3"` and `#1`/`id="1"` to the prefixed forms. The browser-check fixture should include one source that shares its target's id, so the behaviour is exercised in a real browser.

A new test should copy a branch onto itself. Target 7 comes from source 7, and target 9 comes from source 7 while a source 9 exists. It should check four things. Every source card's id is "source-" plus its review id. Every target link points to an existing "source-N" card. No source card carries a copied-from tag. A recording provider is never asked about a source card's id. An end-to-end run of replicate on shared ids should confirm that links follow the journal to the source cards.